The shared utility module for paths, encodings and file replacement also carries knowledge that belongs to the parts that run external programs: where pg_dump and the 7za archiver sit under the installation root, and how to undo the CRLF translation in a started program's standard output. That mixes concerns and makes the module harder to keep general. These pieces should no longer live in this module, with behaviour elsewhere unchanged. While in the file, the Windows include order should be protected from reordering, and the Windows-1252 table should be laid out so its rows are easy to read.

Right now this file holds small platform helpers: PathSeparator, JoinPath, the UTF-8 check, Utf8FromUnnamedEncoding, ReplaceFile and StandardOutputIsTerminal. Three things don't fit. PgDumpProgram and ArchiverProgram build install-relative paths to pg_dump and 7za, with a backslash and ".exe" form on Windows and a slash form elsewhere. ProgramOutput is a small state machine. It holds the first line until a '\n' arrives, decides from a preceding '\r' whether the output was text-mode translated (only when kHostPlatform is Windows), and from then on either passes pieces through or turns each CRLF back into LF. A trailing CR is kept until the next piece or until Finish. None of this concerns paths or encodings in general. It concerns how this tool runs pg_dump and the archiver.

I plan to take all three out of this file and out of its header, declarations and comments included, so the module is only general helpers. I'm not going to leave thin forwarding wrappers. They would keep the dependency in place in name only and invite new callers. Before deleting anything I need to check every caller of PgDumpProgram, ArchiverProgram and ProgramOutput across the project. Most likely that is the code that starts the dump and the archive step. Those callers must either get the logic in a place that fits them or stop needing it. If the logic moves, it must move unchanged. That means the exact directory layout (pgsql/bin and php under basedir). It also means the ProgramOutput edge cases. Output with no line break at all passes as-is through Finish. A CR split across two pieces is held and then emitted or dropped correctly. A lone CR not followed by LF survives. Translation never applies off Windows.

Two smaller edits go with this. First, shellapi.h must come after windows.h because it depends on it. A formatter that sorts includes could swap them. A comment line between the two splits the block, so sorting no longer reorders them, and it also tells a reader why the order matters. Second, kHigh in Utf8FromUnnamedEncoding holds the 32 code points for bytes 0x80 through 0x9F. It is currently wrapped at eleven entries per line, which makes it hard to find the entry for a given byte. Four rows of eight line up with 0x80, 0x88, 0x90 and 0x98. The values themselves stay as they are.

Beyond removing these, nothing else in the file should change. JoinPath, the encoding conversion, ReplaceFile with its directory sync, and the terminal check keep their bodies. The undef of ReplaceFile after the Windows headers stays.

For tests, any existing tests of PgDumpProgram, ArchiverProgram or ProgramOutput against this header have to follow the code or be dropped, and that needs a look. Wherever the output handling ends up, a test should fix the behaviour. CRLF output on Windows becomes LF. A CR at a piece boundary is handled across calls. Output with no newline comes back intact from Finish. LF-only output passes as it is. For the table, a test should confirm that 0x80 maps to U+20AC, the hole at 0x81 maps to U+0081, and 0x9F maps to U+0178. That confirms the relayout kept the order.